Date text handling is scattered today. The report module writes ISO dates, intake reads CSV dates and words their problems, and the CLI builds the library's mm-dd-yyyy form itself. Code that only needs a date's text has to pull in report or intake. This reading and writing of date text should live in one place that any module can use on its own, with the same behaviour and messages as now.

Right now the report header declares two write_iso_date overloads. One writes a CivilDate as ten-character yyyy-mm-dd, and writes a year past 9999 in full. The other writes an archive day number, where 0 gives 1899-12-30 and 65535 gives 2079-06-04. The CLI date commands include report only for these, and the sqlite virtual table and test helpers call them from report too. Intake has the same kind of coupling through read_date_text, read_csv_date, DateProblem and date_problem_text. The CLI builds library_text with MAKEDATE on its own. I'm moving all of these into a calendar_text module. The alternative of leaving them in report and re-exporting them would keep the dependency tangle.

In the report header I delete the dates section and include the new header. The ReportStream code then calls calendar_text::write_iso_date. The other callers need the same qualification. read_day_range keeps its place in intake and reports a calendar_text::DateProblem. The intake date tests move over as CalendarText tests. They should pin the edge dates, the 2008-02-29 vs 02-29-2007 cases, and the exact problem wording.